The Lunvek service's daily log loses lines in three situations. If a second instance is started while one is already listening on the port, it fails to bind, but it may first empty or move aside the running instance's log. A restart on the same day wipes that day's file, which destroys the lines left by a crash. And if the log cannot be written, for example because the disk is full, a CONNECT request can go unanswered. The log should never cost earlier lines or a client's reply. These cases need tests.

The Lunvek handler opens the day's log when a TLunvekThread is built, and it writes a line for each command, such as "INVIO COMANDO TEST". According to the service test's old comment, a restart on the same day empties that day's file and keeps nothing aside. The daily-log test also says that a second start in the same second cannot rename and truncates instead. So the log is probably started in its truncating mode, probably before the TcpServer has bound its port. A second TLunvekThread on a taken port then resets the running instance's file before it throws std::system_error.

The cure for the port case is ordering, not a change to the log. The instance has to own the port before it touches the day's file. A constructor that fails to bind should leave the file alone. The running instance then keeps appending to the same file, whose prefix is unchanged. A truncation under a live writer can leave the file with a hole of NUL bytes before the new writes. The test therefore checks that the file holds no '\0'. It also checks that no file starting with "Lunvek" and containing '_' appears in the directory, which would mean the file had been renamed.

For restarts, the earlier file should be kept rather than emptied. The daily log already knows how to rename the old file to Lunvek<date>_HHMMSS.log, so the handler should ask for that mode. The daily-log tests extend the same idea to restarts within the same second: the taken name gets a numeric suffix, and no file is ever truncated. In this file I pin down the plain case. I seed the day's file with "ultime righe prima del crash\r\n", start the handler and reset it. Exactly one file should match the stem plus "_" and be eleven characters longer than the stem. That file must hold the seeded text exactly, and the new day's file must not contain "crash".

The third problem is a write failure. The daily-log test expects WriteDailyLog to throw std::system_error on /dev/full. Inside the CONNECT path, the wait for the VPN writes a progress line. If that write throws, the handler probably unwinds, and the client never gets its reply. Logging from command handling must swallow write errors, because a full disk is no reason to drop a connected VPN session. I do not want to make WriteDailyLog itself silent. The direct tests rely on its throw, so the non-throwing behaviour belongs in the layer the handler uses.

The CONNECT test sets "polls_before_up=15" in sim.conf so that the wait lasts long enough to log its progress line. It then points the log at /dev/full with OpenDailyLog after the handler starts. CONNECT (command 1) must come back with bCommand 1 and bStatus 2, with one connection counted. A following command 2 must answer with status 2 and bring the count back to 0. This shows the session is consistent, not just that a reply got through. The receive timeouts are 10 seconds to leave room for the slow poll.

Other places have to change with this. The service test's DailyLogSwitch case now expects one kept file holding the earlier "INVIO COMANDO TEST". The front-end worker gets the same taken-port test against its "vrex" log. This file needs <system_error> for the expected exception and "common/daily_log.h" for OpenDailyLog.